When the merge brush is used on a line layer, it only adds the source layer's line pixels under the brush. The layer's own lines there stay, so brushing over an area does not make it look like the source. If the source is not a line layer, or its buffers disagree, nothing happens at all. The colour merge brush already replaces the layer's paint with the source's. The line brush should do the same: wherever the brush goes, the layer should end up with exactly the source's lines, and a source with no lines should clear them.

Today `LineStroke::CopyAround` goes through the cells of the layer whose centres fall inside the brush disc. It reads the source's drawing buffer plus its three line-art buffers, `lineAppearanceIndex`, `refreshWidth` and `colorAppearanceIndex`. It writes a cell only when the source has a non-zero mask there, copying the style and width and remapping the colour through the layer's colour list. If the source is not a line layer, has no `lineArt`, or any of the four buffers is missing or sized differently, it returns an empty rect straight away. Source rows and columns that fall outside the source are skipped. So the operation is additive only: a line the layer already has under the disc survives wherever the source is blank.

That does not fit what a merge brush is meant to do. The colour side of the same brush puts the source's colour and lighting in place of the layer's, and a fully covered pixel ends up holding exactly the source's bytes. The line side should match. Under the disc, every layer cell should take the source's four values at the same drawing place, and that includes zeros where the source has nothing.

I will keep the single loop and widen what counts as "the source's value" instead of adding a separate clearing pass. I will compute `from` as a possibly null pointer to the source's line art, and drop it to null when the four parts disagree. A null `from` then simply means "the source holds no lines anywhere", and the same code clears the layer. For each cell in the disc, I decide whether the source has a line there. That needs a valid source row, `sx` inside `0..sw`, and a non-zero mask. If it has one, the target is the source's mask, style, width and remapped colour; if not, all four are zero. Having a line depends on the mask alone, so the other three parts are only read when it holds. The buffer sizing and the `ReadRow` calls need guarding by `from` and by whether the row lies in the source. The colour list is copied and remapped only when there is a source colour list.

Writing zeros everywhere in the disc would mark the whole disc as changed and redraw far more than needed. So I will skip cells where the layer mask is already zero and the source has no line. I will also skip any cell whose four values already equal the target, so `changed` grows only by cells that really differ. For rows the source cannot supply, I can check the layer's mask row with `RowIsOneValue`. If the whole row is zero there is nothing to clear, and I can skip loading it.

There are a few edge cases to keep in mind. Rows and columns beyond the source now clear instead of being left alone. A source with lines but no colour list copies its colour indices unchanged, as it does now. Mismatched buffer sizes now count as "no lines", which means clearing rather than a silent no-op. That follows from the new rule, and the comment should say those parts are not read.

A test should brush across a line layer that has its own line, using a source that has a different line partly under the disc. Under the disc, the layer's line should be gone and the source's line present with remapped colours, and outside the disc nothing should change. A second case should use a non-line source and check that the lines under the disc are cleared. It is also worth checking that a second dab over cells that already match returns an empty changed rect.